The Z-4 family simulator has no way to reach the module's GSM modem. On the real device, the frame 00 FD 00 b puts the module into a pass-through mode. In that mode every byte goes to the modem and the modem's answers come back, so a host can drive AT commands, the SIM phonebook, the PIN and the balance query. The simulator does not answer that frame today, so host software that talks to the modem cannot be tested against it. The simulator should support this mode. The leave frame 00 FB 00 00 or a restart should end it.

Today the Z-4 family model knows one extra mode, monitor mode, switched on by 00 FB 01 00 and left by 00 FB 00 00. In handleModeSwitch the leave frame with no mode active gets AB 02 00 00. With monitor mode active it gets AB AC 00 00 plus a closing-frame window. All input runs through the base class's processInput, which assembles six-byte frames. There is no modem object, nothing answers 00 FD, and a raw byte stream meant for a modem would just be misread as frames.

The new mode differs from monitor mode in one basic way: the module must stop framing. I give the model a GsmModem member (modem_) with a modemMode_ flag. I override the base's new framingSuspended() hook to return modemMode_, so the default processInput stops and leaves the remaining input for the model. I also override processInput itself to feed bytes to the modem. One alternative is to keep framing and treat unrecognised frames as modem data. That breaks, because AT text has no frame boundaries and no checksums. The other is to add a separate port. That doesn't match the device, where the same line carries both. So in modem mode I watch the stream for exactly the six bytes of the leave frame and of the restart frame. When one of them completes, I hand it to the normal path through the base's acceptFrame, so the leave reply and closing frame behave as in monitor mode.

The watching buffer, watched_, carries the edge cases. A prefix that later turns out not to match must reach the modem in order, with nothing lost or reordered. A partial frame at the end of the input waits for the byte that decides it. The entry frame's last byte is arbitrary, per the header note "b: any byte". Entering modem mode ends monitor mode. A restart ends modem mode. handleModeSwitch must treat modem mode like monitor mode, so leaving returns AB AC 00 00 and opens the closing window instead of AB 02. clearHistory needs an override, probably to reset the new counters or the modem's log alongside the frame log.

Time has to reach the modem as well. onTime calls passModemTime, and modelWakeup takes the earlier of the modem's nextWakeup and the existing deadlines while the mode is on. Modem output is forwarded as raw bytes. Counters gain modemEntered, modemLeft and modemBytesPassed for tests and diagnostics. Outside this file, ModelOptions gets GsmModemSettings, and the command line grows --phonebook, --pin (4 to 8 digits), --imei (15 digits), --balance and --modem-log. These options are refused for devices outside the Z-4 family. I expose gsmModem() and inModemMode() so callers can inspect the SIM.

Tests should pin down several behaviours. Entering with 00 FD 00 b gives AB AC 00 00. Bytes afterwards reach the modem and its answers come back unframed. The leave frame inside the stream ends the mode with AB AC 00 00 and honours the closing frame. A near-miss prefix such as 00 FB 00 followed by a different byte is passed through intact. A frame split across input chunks is still recognised. A restart leaves the mode. The counters must match.